Cloud accounts cache API responses on disk in the shared cache location, and the cached entries, which can carry private account data, are stored with the default behaviour. These cached responses should stay private to the user who owns the account, without losing caching.

Today the CloudBase constructor creates a plain QNetworkDiskCache owned by `this`. It points that cache at the CacheLocation directory plus "/QoviClouds" and caps it at kCacheSize. QNetworkDiskCache writes its own files and directories, so their privacy comes from whatever defaults apply, and I can't control it from here. Changing permissions afterwards from the outside would be fragile, because new entries keep being created. Turning the cache off would also work, but it throws away the benefit of kCacheSize.

So I'll put the handling in a small QNetworkDiskCache subclass that lives in its own header and source. Because it is a subclass, the setCacheDirectory and setMaximumCacheSize calls stay as they are. I no longer need the QNetworkDiskCache include in this file. The m_cache member declaration probably still names the base type, which is fine, but I'll check it and the build files for the new source. A test should create entries in a temporary cache directory and confirm that every file and subdirectory created ends up private to the user. It should also confirm that lookups and size pruning still behave normally.